The corporation industry list builds its activity filter options with its own private helper, while the character industry screen already has equivalent logic. The two copies can drift apart or clash. Both screens should offer the same activity choices from a single shared definition.

Right now the corporation list header declares an `activityOptions` that walks the jobs, keeps each activity ID once, names it after the first job's `activityName()`, and stable-sorts by ID. `activityFilterLabel` calls it to find the label for the chosen activity. The industry list views probably declare a helper with the same name and purpose. Having two copies invites divergence, and an ambiguous or duplicate definition as soon as both headers are in scope. This belongs to a wider consolidation of shared screen parts: loading pages, search rows and refresh state.

I'll delete the local declaration and definition and include `views/industry/IndustryList.h`, so `activityFilterLabel` resolves to the shared function. Renaming the corp copy would only keep the duplication. I still need to check that the shared version matches exactly: one entry per ID, the first job's name, ascending ID order. I also need to check that it is reachable from this namespace. A test should pin down the label for repeated activities, the option order, and the result for an activity that no job has.